Today the program handles only an interrupt or a termination request. For those it closes and trims every output file before it exits. Other signals that end a process by default go unhandled: a hang-up when the terminal closes, quit, a file-size or CPU-time limit being reached, timer signals, and the user signals. Any of these kills the program with its output files half-flushed, and older, longer files keep stale tail bytes. When one of these signals arrives, every file should be completed and cut first. The program should then still end by that same signal, with no extra message. A signal that was ignored at start, as under nohup, should stay ignored.

Right now startup installs on_stop_signal for SIGINT, skipping it if SIGINT was ignored at start, and for SIGTERM. That handler runs the exit action, which flushes and truncates every unit, and then calls _exit. The handler's mask in install blocks only SIGINT and SIGTERM, so a second exit action can't start on top of the first. Every other signal whose default action is to terminate never reaches the exit action. The process dies with buffered data unwritten and old trailing bytes left in the files.

The existing handler prints a message and exits with status 1, and I don't want that for these signals. A caller such as a shell, nohup or a batch system should see the process end by the signal it sent, with the usual exit status and any core dump. So on_ending_signal runs exit_action, sets the signal back to SIG_DFL, and raises it. The signal is still blocked inside the handler, so the raise leaves it pending. Unblocking it with sigprocmask delivers it and the default action ends the process. A final _exit(128 + sig) should never be reached, but it makes sure the handler cannot return. The list is SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. SIGPIPE stays ignored so that writes fail with EPIPE, as they do now.

There are two edge cases. First, a signal arriving during the exit action must wait, so install adds every signal in the list to sa_mask as well as SIGINT and SIGTERM. Second, a signal ignored at start keeps SIG_IGN, using the same sigaction probe that SIGINT already gets. SIGXFSZ is a subtle one: the exit action may itself write past the limit while flushing. That write should fail with EFBIG because the signal is blocked, and truncation still runs. I should confirm that exit_action tolerates a failed write.

The test runner has to change too. It needs to reset these signals to their defaults in the child, to be able to start the child with a signal ignored, to set a file-size limit, and to switch core dumps off so that SIGQUIT and SIGXFSZ leave no cores. The tests should check that the program ends by the signal itself with empty stderr, and that each file matches exactly what this run wrote. They should also check that an ignored SIGHUP or SIGUSR1 lets the run finish with status 0, and that the longest run, when ended by a hang-up and by a file-size limit met in the echo file and in the waveform file, leaves each file untouched or holding exactly what it wrote.